The GStreamer media graph tests only cover stereo files and a completed plain decode. They check nothing about mono MP3 input on the snapshot build. A mono source should play as 44.1 kHz stereo, with the mono signal on both channels at full level, and it should match a plain stereo conversion. The tests also do not check how the position behaves while the graph runs, pauses and stops. They do not check that the owner can release the graph from inside its events callback, as the player does on completion, or that a released graph never calls back. These gaps should be covered.

Today the fixture builds three test files: a 40-second MP3, a 40-second WMA and a 4-second MP3, all stereo at 128k. The end-to-end test plays long.mp3 through both the file render and the MP3 snapshot builds, and long.wma through the file render build. It compares each played result to a plain decode. The checks are hardcoded to 40 seconds: reference frames above 44100 times 39, and a duration near 40.0. Every case expects 44100 Hz, two channels and a sample count that matches the reference.

The snapshot path is the one that probably parses MP3 itself, so a mono stream is the risky case. It could come out with one channel, half level, or the wrong number of samples. I want a fixture file made the same way as the others, but with "-ac 1" at 64k and 4 seconds long, and I want it added as a kMp3Snapshot case. Adding it to the existing table is cheaper than a new test and keeps the same strict comparison. That comparison already requires channels == 2 and a sample count equal to a plain decode. The plain decode converts mono to stereo by copying, so I'll note in a comment that full level on both channels is the expected result. Because the duration now varies, I'll pick the expected seconds from the file name, 4.0 for mono.mp3 and 40.0 otherwise. I'll use that number for both the frame lower bound (seconds minus 1) and the expected duration. A per-case field would also work, but the name check keeps the case struct unchanged.

Position needs a real-time sink, so the test uses "fakesink sync=true" on long.mp3. It seeks to 10 seconds, runs, and waits up to 5 seconds for the position to reach 10.3. It then checks the position is still under 15, which confirms the seek took effect and the position is not running fast. After Pause, the position may briefly be unavailable, so I'll first wait for any nonnegative value. Then I'll pump for 300ms and require the same value exactly, since a paused pipeline should report a frozen position. After Run again, the position has to pass the paused value plus 0.2. After Stop, PositionSeconds must be empty. The main edge case here is the transition: querying right after Pause could return nothing, which is why the lambda falls back to -1.

For release inside the callback, the events callback drains TakeEvents and resets the unique_ptr when the last event is kComplete. The test uses the short file with sync=false so it finishes quickly, and it waits until the pointer is null. If the graph does any work after invoking the callback, this should crash or trip sanitizers. That is the property the player relies on, so the test pins it down.

The second half covers a graph released from outside. I'll build a real-time graph on long.mp3 and wait for at least one callback, which shows the clock started and the bus is delivering. Then I'll reset the graph, record the call count, and pump for 200ms. The count must not change. This catches any bus watch or idle source that outlives the graph and still calls the stored callback.

None of this should need production changes if the graph already behaves correctly. If mono snapshots fail, though, the snapshot build will need a channel-conversion step before the sink. That is where I'd look first.